The SDL event loop composes and presents a frame on every step and then starts the next step straight away. Nothing holds it to the display's refresh, so it spins and burns CPU, most of all where the swap interval is ignored. Each step should instead wait for the display's next refresh, follow monitor and mode changes, and still end promptly when a signal asks the process to stop.

Today DoEvents calls Compose and Present and returns, so the pace of the loop comes only from the GL swap, if that waits at all. I want a wait after Present until the next refresh, computed by a small backend-neutral pace object from the current time and the refresh rate. The object keeps a grid of refreshes: a frame that overruns skips ahead to the next refresh on the grid and does not try to catch up. The system header needs a monotonic clock in nanoseconds and a sleep that a signal can cut short, so that EndRequested is still noticed at the next step. The refresh rate comes from SDL's display mode, but on X11 I will ask RandR for the mode of the CRTC under the window's centre, because a host window may sit anywhere on the desktop.

There are edge cases. Xvfb modes have no dot clock, so the rate reads as 0. Zero, negative or absurd rates fall back to 60 Hz. A clock that goes back resets the grid. A sleep that is cut short must still wait for the same refresh. A rate change takes the new period from the refresh already waited for. The rate should be read again in FollowMonitors, because a new monitor or a new mode changes it. Tests should pin each of these against refreshes counted by hand, in microseconds.